In the file-to-execute alert settings, a screen reader announces the "..." browse button only by its caption and gives the file path box no useful name. The "Execute a File" group also has no keyboard shortcut. Both controls should be named for what they are, and the group should be reachable from the keyboard, so blind and keyboard-only users can fill in the panel.

Today FilePanel builds a group box titled "Execute a File" with no mnemonic. The browse button's only text is "...", and it is narrowed to a width of 30. The file QLineEdit has an object name for its id but no accessible name, so assistive technology probably falls back to the caption or to nothing. The same problem exists across the dialogs. The audible panel's browse button and WAV path box need the same treatment, and a shared name for every "..." button belongs in the helper header next to Named, so all the browse buttons are read out alike. I give the file field a specific name, "File to execute", and leave the button's visible "..." as it is because the layout depends on that width.

For the group title I use "Exe&cute a File". A group box mnemonic moves focus into the group, and that gives keyboard users a way into the panel. I still need to check that Alt+C does not clash with another shortcut in the windows that host this panel. The HostDialog recovery checkbox is moving its mnemonic off "c", so that conflict should be gone. A test should check the accessible names of the button and the line edit, and it should check that the mnemonics within each window stay unique.